A line with thousands of distinct warnings, such as "y = 0+1/0+2/0+…", is slow and fills the results with a warning for every term. The list should stop at 1000 and end with a note that the rest were not shown. A warning repeated within one line should appear once.

Today every warning goes through Predupredit, which drops a repeat only when line, start and text all match. There is no limit on how many warnings are kept. PredupreditOFragmente calls NaitiFragment for each one, and NaitiFragment splits the line and re-tokenizes the expression on every call. A long line therefore costs roughly the number of terms times the line length. Repeats like "1/0+1/0" are probably found at different spans, so the key does not merge them. ProveritVizov likewise builds its quoted text and searches the line before its warning can be dropped.

I want three changes. First, cap the list at 1000 and add one final notice, "предупреждений больше 1000, остальные не показаны", with line 0 and no span. Second, add a Novoe check keyed on the line and text, or on the call and its arguments, that runs before any search. Third, cache the tokens of the last line searched, which means NaitiFragment stops being const. The test should cover 3000 distinct terms: 1001 warnings, entry 999 starting with «1000 / 0», and the notice at line 0. It should also check that repeated sqrt(-1) and 1/0 collapse to three warnings.